While a blocking fade (FadeIn/FadeOut that waits) holds the program in its loop, input is not polled. A key pressed during the fade never arrives. Each frame the fade runs should read input once, after that frame is presented. When the fade is not waited on, no frame runs and no input should be read.

The blocking fade runs its own loop of frames on the fixed-step clock until the duration elapses, presenting each one; the existing test shows the last rect reaching full alpha. The engine exposes frame hooks through bz_Engine_SetFrameHooks with a bzEngineFrameHooks struct whose second slot is the input-read callback. The fade loop probably presents frames without calling that hook, so input events pile up or get lost until the fade returns. The fix I want is to call the input hook inside the fade loop once per frame, right after the frame is shown. I'd rather not do a single read when the fade finishes, because that still drops presses made mid-fade and breaks the per-frame order that the normal frame driver keeps. The non-waiting path (last argument 1 in the FadeOut call) should stay untouched. It runs no frames, so it should read no input.

The test installs a hook that records gShown each time input is read, runs a 0.3s fade at a 0.1s fixed step, and expects the record to be exactly 1..gShown. That pins down one read per frame, after the show, with none extra. Then it checks that a non-waiting fade records nothing. Hooks are cleared afterward so other tests are unaffected.